The ad cache has two problems with its saved listing copy. A copy whose modification time lies ahead of the clock, after the clock is set back or a folder is copied in, is treated as fresh and is kept until the clock catches up, possibly for days. Under a decimal-comma locale such as German, the ad weights in the copy probably do not survive the round trip, so the next start can lose ads. A copy dated in the future should be fetched again at once. Weights should be written with a decimal point and read back the same under any locale.

The cache treats the saved listing copy as fresh for three days, inclusive, counted from its modification time. The existing test for that window only moves the clock forward past the copy. If the copy's mtime is later than now, the age is negative, and the freshness check probably passes it. A copy dated ten windows ahead would then suppress downloads for a month. I want any copy dated after now, even by one second, to count as stale, so the listing is downloaded and the pictures are checked as usual.

The locale problem comes from number formatting. The copy stores each ad as picture URL, visit URL and weight. In the expected output the weight has one decimal, so 1 is written as "1.0" and 0.75 as "0.8". If writing or parsing follows the C library locale, a de_DE locale either writes "0,8", which breaks the comma-separated line, or fails to parse "0.8". In both cases the ad is dropped and its picture may be cleaned out of the folder. Writing and reading have to use a fixed decimal point whatever LC_NUMERIC says. I'd rather format and parse by hand, or in the C locale, than switch the process locale around each call, because that is global state.

To test this I'll use the comma_locale.h helper that the report and HTTP tests also use. CommaLocale switches to de_DE.UTF-8 for the test's scope, and when on() is false the test skips with a message saying no such locale exists and localedef could not build one. The new test serves a listing with weights "1" and "0.75". It then checks the exact bytes of cache/ads.csv, that two ads are loaded, and that the second still has 0.75 in memory. Next it simulates a start a minute later with the copy's mtime at T0. That run must make no requests and log exactly "Cached ads are up to date" and "There are 2 available ad spots.". It must also load weights 1.0 and 0.8, leave a.png, b.png and ads.csv in the folder, and keep b.png's bytes unchanged.

For the future-date test I'll seed the cache with a.png and a copy of the listing, then loop over two offsets: one second ahead and 259200 × 10 seconds ahead. Each pass uses SCOPED_TRACE and reset_run, and sets g_now back to T0. It checks that the first request is "GET /vorlaken_pc.csv", that the first log line is "Downloading ad listing", and that one ad ends up loaded.

The new rule also affects an existing test, CopyOfAListingAtTheByteBoundIsReadBack. Its first run writes the copy, so the file probably gets a real wall-clock mtime, which is far ahead of the fake g_now. Under the stricter rule the second run would see that copy as future-dated and download again, and the assertion "Cached ads are up to date" would fail. So before the second run_thread I'll set the copy's mtime to T0. That keeps the test about the byte bound rather than the clock.

One edge case: an mtime exactly equal to now is age zero and stays fresh, and only an mtime strictly ahead of now is stale. I'll check whether anything else reads the copy's age and might need the same treatment.